Pages shown in the embedded web browser can still start downloads. When a page or one of its frames links to a file served as an attachment, the control brings up its own download dialog and can save the file to disk. The application should never save anything on a page's behalf. Every download should be refused quietly, before anything is fetched and with no prompt. Documents the control displays itself must keep loading as they do now. The host also needs a way to tell how many downloads a browser control has refused, so this behaviour can be checked.

Today BrowserSite is the container side of the control. It implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, and an IDispatch that receives DWebBrowserEvents2. Its Invoke only acts on DISPID_DOCUMENTCOMPLETE for the top document, and QueryInterface answers nothing beyond those four interfaces. Nothing in the site objects to a download. FileDownload reaches Invoke and is ignored. When the control looks for a download manager through its site, it finds none and falls back to its own dialog.

I want two independent refusals so that neither has to be perfect on its own. The first is in the event sink: on DISPID_FILEDOWNLOAD I set the Cancel argument. The second is an IDownloadManager that the site offers. Relying only on the event would leave the control's fallback path and dialog in play if the event were ever missed. Relying only on the download manager would still let the control decide on a dialog in cases where it never asks for the service. So the site also becomes an IServiceProvider. QueryService answers only the download-manager service, which is __uuidof(IDownloadManager), and delegates to QueryInterface for the requested interface. Every other service gets E_NOINTERFACE, so the control sees no other change in what the site offers. Download itself starts no binding and returns S_OK. The control treats the download as handled, and nothing is fetched or written.

The FileDownload arguments need care. DISPPARAMS lists them in reverse, so Cancel, the last parameter, is rgvarg[0], and ActiveDocument, when present, is rgvarg[1]. Before Internet Explorer 7 only Cancel is passed, so cArgs may be 1. I only write through Cancel when it really is VT_BOOL|VT_BYREF with a non-null pointer, and I return early if params, rgvarg or cArgs is unusable. If ActiveDocument is a VT_BOOL that is true, the control is about to show the document itself, so I leave it alone. Otherwise, meaning false or the older one-argument form, I cancel. Invoke returns S_OK for FileDownload without going on to the DocumentComplete handling.

I'll keep a single refusedDownloads_ counter on the site and bump it both when a FileDownload is cancelled and when Download is called. EmbeddedBrowser gets RefusedDownloads() to read it, plus Site(), which hands out the client-site IUnknown with a reference, so a test can query the service the way the control does. The header comment should say that downloads are refused. The toolkit needs matching static accessors next to BrowserEventSink and BrowserDispatch. Those return nullptr or 0 when there is no such browser, and Site additionally requires the browser to be active. On the includes, I add downloadmgr.h and servprov.h, and docobj.h moves into alphabetical order.

The test server needs a path that answers with a Content-Disposition attachment, standing in for a hostile frame. Every other path still serves a small page.

Tests should pin down three things. FileDownload with ActiveDocument false, and the one-argument form, both come back cancelled and raise the count by one. FileDownload with ActiveDocument true is left alone and leaves the count unchanged. This should hold for each browser control on the form, with the count checked after each call. A second test should obtain the download manager through the site's QueryService, hand it the attachment address, and confirm that the recording server never sees a request for it while the refused count goes up.